Each lookup for a resumable partial download lists the whole resume folder again and stats every entry in it, even when nothing in the folder has changed. With many parked parts this repeats a lot of work. The folder should be read again only after it actually changes.

Today findResumeFile calls QDir::entryInfoList on the resume folder every time. That lists the folder and gathers file info for every record, including records whose size or key can never match. I want the listing kept as a cached index in the store and reread only when something invalidates it. The header gains a FolderNames member built from m_folder. Names are matched first, and only a record whose size and key match gets a QFileInfo, where isFile() now guards against a name that is stale. Every path that changes the folder has to invalidate the cache. That covers parkPartialFile after the rename, clearResumeStore, the removal of a bad record inside findResumeFile, and forget(), since a record can be taken over or deleted from outside the store.

A subtle point is that deleting a record during the loop invalidates the cache. So the loop must iterate over a copy of names(), not a reference the invalidation could change. A test should park a part, find it, remove it through forget and check it is no longer found. It should also check that a freshly parked part is found after an earlier lookup has already filled the cache.